When a page in one of our windows opens a new window and the on_new_window hook allows it, the resulting engine window should not count as an application window. It should not show up in webview_windows(), and it should not keep the event loop running after the application's last real window closes. We need a lifecycle test that pins this down.

The lifecycle tests cover setup failures and cross-thread requests. None of them covers a page-opened window. The observer contract now says an allowed new window belongs to the engine: no page bridge, no events, and it goes away with the window whose page opened it. I want the headless harness to show the application-level result of that. The loop should stop being held by such a window, and the app's list of windows should still hold only "main".

The test builds "main" with an on_new_window hook that returns allow. Inside the backend scenario it calls request_new_window for "main" and checks that the response is allow. It then checks that webview_windows().size() is still 1 and closes "main" through user_close. run_until_exit should then return 0, and the recorded log should be exactly ready, exit requested, exit. That log pins two things: the allowed window adds no events of its own, and closing main alone ends the run. If the extra window were counted, the loop would probably hang or the count would be 2. Whether HeadlessBackend already offers request_new_window and models the engine-owned window this way still needs a look.